When a bulk read of the module's settings stops partway, the settings in the app end up as a mix: some groups hold the values the read had already received, and the rest keep what was there before. This happens when the read times out or the module is unplugged during it. The user then sees, and could write back, a configuration that never existed on any module. A read that does not complete should leave the settings exactly as they were before it started. Only a read that completes should replace them.

Today the bulk read writes each answer straight into the groups in ModuleConfig: users_, tree_, reporting_, panelLink_, inputs_, outputs_, gsm_, names_, zoneVoice_, cloud_, remote_, and state_.autoPanelMode. Nothing records what those groups held before the read. So when a read ends early, there is nothing to go back to. The read can end early through the flow's TimedOut or through Disconnected, and the groups keep whatever partial state the answers left.

I'll take a snapshot of every group a read fills when the read starts, and keep it in a private struct behind a unique_ptr. That way the header only needs a forward declaration. EndRead(true) throws the snapshot away. EndRead(false) copies every group back and calls NotifyAllChanged, so the views redraw from the restored model. I considered reading into a scratch model and swapping it in at the end, but the response routing writes straight into these members, so a snapshot and restore is the smaller change. EndRead does nothing when no read is pending, so calling it twice is harmless. Disconnected calls EndRead(false) itself, before clearing baseline_, so an unplug undoes a cut-off read even if the session never calls EndRead.

The session side also has to change. ReadStarting and FollowRead call BeginRead, Completed calls EndRead(true), and TimedOut calls EndRead(false). A write's read-back that times out should also report the write as unchecked. A test should check that a read stopped at a conflicting answer fails and sends no further requests. It should also check that stray answers do not reach the settings. Further tests should check that every group returns to its earlier values after a timeout and after an unplug, and that a completed read keeps what it read.